The GraphQL layer needs the store to handle the database export, the project export, the legacy file-database export, the customer-data export, the last-export query, clear-database and factory reset. Each export should answer a download link, with an empty URL when no archive was written, plus the flag the client has always received. Clearing and resetting should report whether they succeeded. The archives are written to fixed names in the temporary folder, so these operations must not run over each other or over other writers of that folder, or one request could ship another's file.

The store class offers inserts, queries and deletes. The resolvers for the exports, the last export, ClearDatabase and FactoryReset now call it for those operations too, and it probably has nothing matching them yet. I am declaring the whole group in one section of the header and grouping it by the source file that implements it: export_db.cpp for the database and project exports, the archive writer and LastExport; nedb_export_db.cpp for the legacy export; company_export_db.cpp for the customer-data archive; maintenance_db.cpp for the two clean-ups.

For the answer I use a small named struct holding a URL and a flag rather than a pair or a Status. The flag means different things: the three exports always pass true, and the resolver forwards it as `error` because that is what the client has always received, while the customer-data export passes its own success. A Status would lose the URL-is-empty case and blur that difference, so the header comment spells it out.

A few edge cases are worth fixing in place. An export that fails to write its export file must not zip a stale or partial file, so it answers "" and still returns the flag. The last-export record is stored whenever the export got as far as writing, even if the archive then failed. LastExport returns both fields empty when there is no record or it cannot be read. Every operation that writes or empties a folder holds the exchange lock, and the Excel report resolver takes it as well. The export resolvers fall back to a default-constructed DB when no store is set, and I still need to check that this compiles and that its calls fail cleanly.

Tests should cover these points. A failed archive gives an empty URL, flag true, and a recorded last export. LastExport on an empty store gives empty fields. ClearDatabase reports `success` false when a delete or the image removal fails. Two exports running at the same time never interleave their files.